Several declarations and definitions in the termination and potential code are wrapped narrower than the project's column limit, apparently about 100 columns. Examples are estimate_duality_gap_with_config, termination_constants, report_gap_check and Potential::create. Some of their trailing comments are also aligned by hand, out of step with the rest of the code. The formatter therefore disagrees with what is checked in, and diffs pick up whitespace noise. The wanted outcome is for these files to match the formatter's output, with no change in behaviour.

The header declares estimate_duality_gap_with_config with arguments broken early, for example `cost` gets its own line even though it fits next to `flow`. termination_constants, report_gap_check, Potential::create, value_with_residuals_and_stats and value_and_gap_from_terms are broken the same way. These layouts look like they were wrapped at a narrower width than the one the formatter now uses. The trailing comments on problem_scale, edge_count, lower_bound and prefix_end_ carry extra padding. Some statements go the other way: two for loops in gradient_impl run past the limit and have to be split. The fix is to run the formatter over these files rather than hand-edit individual lines. That keeps the result repeatable, so the next format pass leaves them unchanged.

The declaration and the definition of each function have to be reflowed together so they still read alike. Nothing semantic may move. Parameter types, names and order stay the same, and so do default arguments such as the memo's nullptr and SolveContext::none(). The conditional expressions, like the memo lookup that picks `*known` or sums two clamped_barrier_term calls, keep the same operands and only change line breaks and indentation. Because the change is whitespace only, no new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode over these files should report no differences.